Every source node in the graph, the original-image node among them, is read one pixel at a time through getSample and getSample3. When a graph renders row by row, these per-pixel virtual calls probably dominate the cost. The original-image node should be able to hand out a whole run of a row at once, for both colour and alpha. It also repeats node boilerplate that many other nodes copy by hand.

Right now NodeOriginalImage inherits VyxNode directly. It declares its own static create(int id), a descriptor() override that returns &m_descriptor, and objectPtr() returning this. Inversion, RGBA, HSY, Grayscale and FilteredImage copy the same three members almost word for word. The generators answer only getSample3 and getSample for a single QPoint. So a consumer filling a row asks once per pixel, and each call probably re-resolves where the pixel comes from: the node's own image or an upstream generator fed through "rgbIn"/"alphaIn".

I'll move the node onto the NodeOf<NodeOriginalImage, VyxNode> CRTP base, the same as the sibling nodes, so descriptor, objectPtr and create come from one place instead of each class. A shared macro would also work, but the sibling nodes are taking the template, so I'll match them. I'll also override getSpan3 and getSpan, which take (y, x, count, out). When the node reads its own picture, the span can copy straight from the row the existing row accessor gives. When upstream generators are set, it passes the span on to them. For an image without an alpha channel, getSpan should write 255, as getSample does. I still need to check that NodeOf's create matches the registration code that used the static create. Tests should check that each span matches repeated getSample/getSample3 calls, at row edges, at count 1, and in the compound (upstream) case.